Loading large Intel HEX images is slow. The reader handles every character on its own, through one call per character, branching digit checks and a fault check on each byte, so big images take much longer to parse than they should. Both the in-memory and the stream readers should get through such files much faster while giving exactly the same results: the same bytes in the view, the same fault messages, and the same line number for the record at fault. The stream reader still has to work in bounded memory and be able to read a file a second time.

Today `ReadRecords` drives a `HexParser` that pulls one `int` at a time from the source's `Get()`. Each pull counts line breaks and notes where a ":" falls. Each byte goes through `Byte`, which reads two characters, checks each with the branching `DigitOf` and records a fault string if anything is wrong. The stream source reads 64 KiB blocks and refills only when a block is used up. Data bytes go into the view one at a time with a bounds check per byte. All of this is per-character cost on a path that almost never fails.

I want the common case to handle a whole record at once. Each source gets an `Ahead(want)` that returns a contiguous span of at least `want` characters unless the file ends, and a `Take(n)` to consume them. For memory that is just a subspan. For the stream, a record can straddle a block boundary, so `Ahead` moves the unread tail to the front and fills the block behind it until it is full or the stream ends. An `ended_` flag stops further reads, and `Rewind` has to clear it. The longest record after its ":" is 2 * (4 + 255 + 1) characters, which is far below the block size. I'll set the block size in the header next to the stream overload, at 1 << 18, and update the comment there to match.

Decoding uses a 256-entry table where every non-digit maps to 0xFF. `DecodeWhole` ORs every table value into an accumulator and checks whether any high bit is set, first after the header and again after the data and checksum. If it returns 0, the record is not sound. Only then does `RecordFault` walk the text two characters at a time to find the first fault. A pair that runs past the end gives "the record ends early", and a bad character gives the same message as before. This keeps the old order of faults. The length comes from the count once that pair has been checked. I could have kept `Byte` and its per-byte fault handling, but then every correct record would pay for the error path.

Line counting moves to the text skipped before each ":". The code uses `std::find` for the colon and `std::count` for the '\n' characters before it. A newline inside a record is not a digit, so that record fails with `record_line` already set. A ":" inside a record fails the same way. So the line reported for a faulty record should not change. The checksum is now summed once over the decoded record, including `check`, and must come to 0, as before.

For data records, the part inside the view goes in with one `copy_n`, clamped by `view.size() - position`. Beyond the view, only the highest end of a byte that is not 0xFF matters, so a backward scan that stops at the first such byte gives the same `beyond_end` as the old per-byte maximum.

Tests should cover several things. A stream file longer than one block, with a record straddling the boundary, must decode the same as the span reader. A file cut mid-record at end of input, and one cut mid-pair, must both report "ends early". A lower-case digit, a non-digit in the count and an unprintable character each need their message. A checksum mismatch needs its line number after CRLF lines. A record that runs partly past the view with trailing 0xFF bytes must give the right stored end and beyond end. A moved-down file must still read correctly on the second pass after `Rewind`.